Shell-style quoting of programs and arguments still goes through the application class's Quote, so any code that only needs to quote text has to pull in the whole application. Quoting should be callable on its own, and every caller should use that one place, so the same rules apply everywhere.

Right now Run_Window::RunOptionText builds its option line, with -activewindow or -interactive as needed, then quotes the program and any arguments through Zelquorn_Application::Quote, always with false for the second parameter. The vmrun command builder does the same for machine paths and the capture path. Two test helpers also call it: one passes the caller's always flag, the other passes true for the password. Quoting already lives in app/Quoting.h, which some of these files already include. That makes the application-class route an extra dependency. I am moving every call to Quoting::Quote with the same arguments, so the output should stay byte for byte the same.

In this window I add the Quoting include and keep the Zelquorn_Application one, because the file probably still uses the application for other things. Where the application header was only there for Quote, as in the command builder, I drop it. I also need to check whether Zelquorn_Application::Quote has any callers left, and whether it can be deleted or should stay as a thin forwarder. Tests should pin the exact RunOptionText string for a program and arguments containing spaces or quotes. They should also confirm that a password passed with always=true still comes out quoted.